Drawing a zone with many objects in the editor canvas is slow. Each object is a separately allocated record scattered in memory, and the draw loop stalls on memory fetches for every one. Large zones should redraw smoothly without changing what is drawn or in what order.

drawZone walks zone.objects with a range-for, dereferencing each owning pointer and reading o.z, o.flags and the coordinates it projects. Because the vector holds pointers, the EditorObject records sit apart on the heap, so each iteration probably waits on a cache miss before it can test visibility. The projection work per object is small, especially now that clampScreen and the screenX, screenY and screenLength helpers become inline, so memory latency likely dominates. Rather than restructuring ownership into a contiguous array, which would ripple through the editor, I switch to an indexed loop and issue __builtin_prefetch on the record a fixed distance of eight ahead.

The guard i + kAhead < count keeps the prefetch within bounds, so the first few objects simply go unprefetched. Hidden or out-of-view objects still hit the continue, and the order is unchanged. The prefetch is only a hint, so output must stay identical. A test should check that a zone renders the same, including zones with fewer objects than the prefetch distance and empty zones.